In the toolbox window, a report taller than the room above the Save buttons cannot be read whole. A run's report with its headlines, notes, chart and tables is the usual case. The window grows as far as it can, and past that the report has nowhere to go. The report needs to scroll whenever it does not fit, with a scroll bar beside it. The scroll bar must be reachable by Tab and work from the keyboard. The mouse wheel should scroll it too. The main answer and the Save buttons must stay in place. A new report should start at its top.

Today `layout()` asks `places()` for every control's place and gives those places to `grow_to_fit`, which grows the window. After that it moves everything. `places()` shares the room between the report's top and the Save buttons (from `report_top` to `saves_y - GAP`) among the report items. Titles, notes and headline values take their fixed text heights. Tables and drawings split what is left, and each table keeps at least `TABLE_MIN_HEIGHT`. Once the window has grown as far as it can and the fixed parts plus those minimums still do not fit, items simply run past the room. Nothing lets the user reach the rest. The test that lays out a run's report even carries a note that the report has no scroll bar yet.

I want the report to scroll by whole rows rather than by pixels. A headline's value belongs with its label, and a table belongs with its title. Splitting either across the edge would read badly, and rows make the scroll position a small integer that the scroll bar can use directly. The pure logic goes in a core module, included through the header as `report_scroll.h`: building rows from pieces, the last position, whether a row is shown, stepping, and wheel accumulation. `report_rows_of` turns each item's unscrolled top and height into a piece and marks it as joining the item before it in those two cases. `scroll_report` shifts the items up by the top of the current row. It gives out-of-sight items zero height so they get hidden, and cuts a single row taller than the room at the room's bottom. It also sets the bar's range, page and position, with the page equal to the number of rows shown at the end.

The scroll bar takes width, and that width can change text heights. So `places()` gains a flag that narrows the items by `SCROLL_BAR_WIDTH + GAP`, and it reports the room it used through a `ReportRoom`. `layout()` first places everything without the bar and lets `grow_to_fit` act. Only if the rows still overflow does it place again with the bar and recompute the rows. I chose this over always reserving the bar's width, because that would waste space on the common short report. One relayout is enough, since narrowing only adds height, and the report already overflows by then.

Focus needs care. If a focused list scrolls out of sight and gets hidden, the focus goes to the scroll bar, from which the list can be brought back. If the bar itself goes away while it has the focus, the focus moves to the next Tab item. The bar is a real `ScrollBar` control with `WS_TABSTOP`, so the arrows, Page Up and Down, Home and End work on it, and it is named for accessibility after the report label. `show_report` resets `scroll_` and the pending wheel amount, so each new report starts at its top. `scroll_report` also clamps `scroll_` to the last position whenever the window resizes.

Other pieces change as well. The window procedure routes `WM_VSCROLL` from the bar to `on_scroll`. It routes `WM_MOUSEWHEEL` to `on_wheel`, which returns false when nothing scrolls so that `DefWindowProcW` handles it. A list with lines of its own keeps its wheel. The header gains the control ID, members and declarations. `on_scroll` maps each SB_ request to a step; `SB_ENDSCROLL` does nothing.

A test should fill the report with many headlines in a run's report so it outgrows the work area. It should then check that the window grows only as far as the work area and that the bar appears. At every position the main answer should stay, and no shown report control should leave the window or overlap another, the bar, or a Save button. It should also check that scrolling to the end shows the last row, and that a short report has no bar.